The field reader code is moving out of the single catch-all detail header into per-area folders (field_scene, cinema, encounter_model), each split across several source files. Slice errors name the source file they were raised in, so after the move they would show whichever small file happened to contain the read, such as chunks.cpp or matrices.cpp. Messages should name the area instead, as field_scene.cpp, cinema.cpp or encounter_model.cpp, whatever the build path or separator style. That keeps them stable and tells a reader which part of the format failed.

Today every reader is declared in field/detail.hpp, and the span-reader tests check slice errors with raises_slice, passing only offset, length and size. Once the code is split into per-folder headers and sources, the file name in the error comes from whichever .cpp did the read. That would churn the messages on every future reshuffle inside a folder. So I want one helper, field::detail::source_unit_file, that turns a path into the name to display. If the file's immediate parent directory is one of the unit folders, it returns that folder name plus ".cpp". Otherwise it returns the bare file name.

Path handling has to cope with absolute POSIX paths, relative paths like "cinema/matrices.cpp" with nothing before the folder, and Windows backslash paths. Matching must be on the exact directory name, so "cinema_old/shots.cpp" keeps "shots.cpp", and a file whose name merely starts with "cinema" elsewhere stays as it is. Files sitting directly in field/ (room.hpp) and test files also keep their own names. Taking string_view keeps the helper cheap enough to call from the error path.

The test files each switch to including only the specific headers they use. raises_slice probably needs an optional expected-file argument, defaulting to the field-scene unit. Member0 is the case that shows why. Its short-word check is read by the field-scene span reader, but the member's own slice lives in the cinema unit, so that expectation must name "cinema.cpp". A table-driven test should pin down each mapping rule above, printing the input path whenever a case fails.